The year-stages tests load schedule templates from the build's binary folder. They only pass when real shipped schedule files sit there, so a clean build or another machine can fail for reasons outside the code being tested. The tests should bring their own known templates, sized to the test league, so they run the same way anywhere and do not depend on build artefacts.

Right now the fixture points services_.data_folder at ELMSWORTH_BUILD_DIR/bin and trusts that the msched templates are there. That ties the scheduling stages to whatever files the build copies in. Their contents may not fit the test league's school count, and the folder can be missing altogether. I could copy the shipped files in at configure time, but that keeps the dependence and hides what the templates hold. Writing them myself makes the input explicit. I'll write six files named msched01 to msched06 with the extension .fdt. Each gets the "ScheduDataFile11" header and then schools × 13 × 3 little-endian 16-bit values of 999, which I take to mean every week open. The loader probably expects exactly this layout, so I still need to check its reader to confirm the header and the record size.

Each folder goes under temp_directory_path and is keyed by the process id and the school count, so parallel runs and different league sizes don't overwrite each other. The files are opened in binary mode so no newline translation corrupts the words. getpid needs unistd.h, and I also need filesystem and fstream. The school count comes from league().num_schools() at construction time. The tests should then pin down that scheduling completes using only these generated templates.